When a trace is read from standard input ("-"), its size is not known in advance, so record storage starts at one huge page's worth and must grow once more records arrive. A capture large enough to pass that first allotment has to come through with every record kept, in order, and still in the record mapping. That path needs a regression test so it cannot quietly break.

For a named file the reader can probably size the record area from the file length. Standard input gives no size, so the records begin in one huge page's room (2 MiB, going by the test's own assert) and must be grown. The risks are losing or reordering records across the growth, or leaving `g_trace.building.rec` pointing somewhere other than `rec_map` after the area is remapped. The growth code itself probably needs a look in the other changed files, but here I only want a test that pins the behaviour.

I build 30000 ACK segments whose sequence numbers step by 10 and write the capture. I guard with `ASSERT_GT` that `n * sizeof(seg_record)` exceeds `2 << 20`, so the test still forces growth if the record struct shrinks. I redirect the file onto stdin with `std::freopen`, which needs `<cstdio>`, rather than setting up a pipe, then call `read_clean("-")`. The test checks the count, that `rec_map` equals `rec`, and every record's seq with its index in the failure message. It closes stdin at the end.